Very short WAV samples fail to load or play when their rate is above the output's. A sound of one to three frames at 48000, 96000 or 200000 Hz converts to nothing, so loadSound fails and playSound has no voice. Such samples should load without error, keep their voice count and the current sound system, and play like any other. Also, a machine with no sound device currently writes "No sound device - sound and music are silent" to the log. It should log nothing: a missing device is not a fault, and sound loads already report it through their error code.

In createSoundVoice the sample's frame count comes from size divided by frameBytes, and only zero frames or an INT_MAX overflow are refused. The whole sample then goes through one SDL_AudioCVT conversion to the output rate. When the input rate is well above outRate and there are only a frame or two, downsampling probably leaves zero bytes. The voice is then missing and the load fails, even though the data itself is valid.

I don't want to refuse these samples, and I don't want special playback code for them. The simplest fix is to lengthen the input before converting. I take a shortest length of sampleRate / outRate + 2 frames, guarding outRate against zero. If the sample has fewer frames, I pad it up to that length with copies of its last frame. So I copy the real frames into the work buffer and then repeat the last one. I still size the conversion and cvt.len from the padded byte count. The work-buffer size check against kMaxSampleBytes still applies to the larger length. The padding is tiny, so longer samples are unaffected.

Separately, openAudioOutput logs a line when it falls back to the dummy driver. I drop that line and leave a comment that the error code of sound loads carries the news. Two device-less tests now expect an empty log: the sound one and the media-window one. Both get renamed to match.

For tests, I loop over rates 48000, 96000 and 200000, frame counts 1 to 3, and mono and stereo. Each case writes a WAV and calls loadSound with two voices. It checks that errorCode goes from 99 to 0, that voiceCount is 2, and that the system equals runtimeObjects.soundSystem. It then checks that playSound returns slot * 256, using a fresh slot per case and a SCOPED_TRACE naming the case. I need a vector include to build the per-channel sample values.